An object in the engine can only be struck today: a strike is an impulse at a vertex. Nothing sustains sound while something moves across the surface, such as a scrape, a slide or a ball rolling. We want each object to carry one moving contact that the control side starts, moves every block or frame, and lifts. Its point, normal force and speed should glide smoothly between updates, and it should fade in and out instead of clicking. It has to be driven without blocking the render thread, from both the C API and the offline renderer.

Right now EngineObject takes input from the control thread in three ways. Strikes go through a wait-free StrikeQueue. The pose and the damping setting go through SeqLock stores. renderBlock loads the modal bank lanes and renders. I need a fourth input, one sustained contact, and it has the same shape as the pose: one latest value that the render thread reads whole each block. So I'll use a SeqLock<ContactSetting> rather than a queue. The render thread tries to load it into blockContact_. A MovingContact, allocated in the constructor for the mode count and the block size, turns the previous and current settings into start and end modal amplitudes plus a force signal. loadModalBankContact then feeds these to the bank.

The control side gets two setContact overloads. One takes a ready ContactSetting. The other builds the setting from a point, a direction, the forces and the profile parameters through a ContactSettingBuilder. That builder is needed because designing a roughness profile runs a generator for a few milliseconds. If a contact is moved every block, it must not redesign each time, so the builder redesigns only when kind, slope or ball radius change. Both overloads first check that the three corner vertices of the point lie within shapes_->vertexCount, and return false without storing anything if not. lastContact_ keeps a control-side copy so that endContact can clear only `touching` and store the result. That way the fade-out reads the same surface at the same speed instead of a default one.

Edge cases are a zero direction, which should give a silent contact; a first setContact, which fades in over its block; and a vertex that is negative or out of range. Tests should pin down several things. Out-of-range vertices return false and change nothing. Repeated calls with the same profile parameters don't redesign. After endContact the output decays to silence within a block. A contact that doesn't move produces no discontinuity at block boundaries.